The node tests have grown into many tiny cases that each rebuild the same setup to check one line. The refused add of a malformed managed-object name has its own test, apart from the canonical-list test that already builds a fresh node and checks malformed input. Fold it in so the suite stays shorter without losing what it checks.

Today ManagedObjectsAreCanonicalWhenSetAsAList already makes a fresh N. It shows that set_managed_objects with a malformed name gives invalid_argument and that get_managed_objects then reports attribute_not_set. A separate test, AnInactiveManagedObjectListIsLeftAloneByARefusedAdd, checks almost the same thing another way. It sets a valid list, calls clear_all_attributes, tries add_managed_object("/nonsense=1"), and expects invalid_argument with the attribute still unset. I can put one more check on the fresh node, right after the refused set: add_managed_object(malformed) must also give invalid_argument. The existing attribute_not_set check then covers both refused calls.

One edge case changes. The old test started from a list that had been set and then cleared, and the fresh node never had one. I think the cleared state and the never-set state are the same inactive state in the node. That still needs a look before I drop the old test, so a stored list cannot come back after a refused add. The same merging is going on in the persistence and platform tests, so this keeps the suite consistent.